Several places in the code each open a file, read it whole into a string, and close it, and each does this slightly differently. Some cap the size, some check short reads, some ignore them. The installed-version check is one of these. Reading a whole file should behave the same everywhere, so these copies don't drift apart.

read_installed_version opens the manifest with qor_open and sizes a string from io->size. It calls qor_read and counts the read as good only if qor_read succeeds and the byte count matches, then closes the handle and parses the XML. It has no size cap. Its near-copies differ. read_answer_file caps the size and truncates to whatever was read. read_small_file checks ferror instead of the count. read_torrent_file insists on a full read. Each of these is a slightly different reading of "read this file", and a reader of the code can't tell which differences are on purpose.

I'm moving all of them onto one shared read_whole_file, with an optional byte limit. Two files also get a shared qor_io_ptr in place of their private closers. The manifest has no obvious cap, so I call it without one.

Whether a short read counts as a failure is now decided in one place. That matters most for the answer file, which used to accept a short read silently. Tests should check:
- a missing file returns false;
- a file over the limit returns false;
- an exact-size file reads whole;
- a short read fails the same way at every caller;
- the version parse still works on a well-formed manifest.